Several names that the tests call are unclear or carry leftover form-designer or file naming: modal results such as gui::mrCancel and gui::mrOk, engine helpers named after the OrbiDomi file, and main-window frame fields such as MainForm.MainFormTop. The orb settings window tests, and the tests in other files, should read in plain, descriptive terms so that newcomers can follow what each check means.

Right now the orb settings window tests close their dialogs by returning int(gui::mrCancel). They write the chosen set letter with engine::SetOrbiDomiLine(19, ...), which names the settings file rather than what the line holds. Other test files use the same names, along with engine::LoadOrbiDomiSettings, archive::MainForm.MainFormTop and MainFormLeft, and backup and recall widgets with names like BBCambiaDest and BitBtnOK. I am renaming these to descriptive names: gui::ModalCancel and gui::ModalOk, SetEngineSettingsLine and LoadEngineSettings, MainWindowFrame.Top and Left, and widget names such as chooseVolumeButton and okButton. This is a pure rename. The behaviour and the values do not change, so the file-content checks still expect line 19 of FileSet/OrbiDomi.stt, which is index 18, and line 49 of MMVarOrb.dum to hold the letter. I am keeping the file paths as they are, because they are on-disk data, not identifiers.

In this file the only edits are the modal-result constant in the counting handler and in the two result checks, plus the settings-line helper in WriteDistinctOrbSets. The declarations in the gui, engine, archive and shell headers must be renamed in the same step, and every caller must follow, or the build breaks. The existing tests already pin the behaviour down. They only need to compile and pass unchanged.